Today the tool's gain curve takes the mouse by itself whenever the controls are fully drawn. That lets it compete with the devices beneath it. Mouse interaction with the curve should go only through the tool's sample control plane. That plane should block the mouse while the tool is faded and accept it at full weight. Hiding the tool should also hide its reset button.

At present, SetControlsDrawWeight toggles the curve's own IgnoreMouse flag. It is true at weight 0.5 and false at weight 1. The curve itself is therefore a hit target whenever the controls are fully shown. I want the curve to stay mouse-transparent at every weight. Clicks and drags should reach it only through the editor's control plane, Editing.ControlPlane, which is named "Tool:P_SampleControl". That plane should inherit the fade behaviour: it ignores the mouse when faded and accepts it at full weight. This keeps one owner for handle interaction instead of two overlapping targets. Hide(true) concerns only the buttons, so the tool itself still reports not hidden, but Editing.ResetButton should become Hidden.

The test should pin several things. The plane's name. The reset button hidden after Hide. Curve and plane both ignoring the mouse at 0.5. At 1.0, the curve still ignoring the mouse while the plane does not. ShowPoints still tracking the weight as before.